The row operations on matrices (adding a multiple of one line to another, scaling a line, adding or subtracting lines) still do their exact arithmetic through the matrix code's own rational helpers. The rest of the matrix code is moving to the project's shared exact-number type, its text reader and its text writer. This file should follow, so that every matrix path reads, combines and writes exact values the same way. The visible results must not change: decimal mode still shows exact results such as "2.0", and fraction mode still gives reduced fractions.

Today this file reads cells with matrix_exact::parseCell into matrix_exact::Rational and combines them with the free functions sum, product and negated. It writes results with rationalText or numericalText. In combine, the fast path for exact rules parses with parseReduced and prints rationalText of x + y·f, or of x·f when there is no second line. The decimal path calls exactInDecimals, which collects parsed values and reports whether any input was written as a quotient with "|" or "/". When one was and the combined text holds no "|", it asks the evaluator for a decimal. That decimal is kept only if it parses back to the same value, and the check compares rationalText of both sides. addLine combines its values through sum and negated.

The other matrix files now use value::Rational, with operators, value::readQuotient with matrix_exact::kCellBars, and value::text. numericalText and modeText already take and print the shared type. Keeping a second rational vocabulary here would mean converting between the two at every boundary. So I switch this file over too. I include value/text.h and parse with value::readQuotient and kCellBars, which probably accepts the same "|" and "/" forms parseCell did; that needs a check. The combinations become x + y * f, x * f and v[0] - v[1], and exact text comes from value::text. The unqualified Rational and parseReduced inside combine come from using namespace matrix_exact. I still need to check that matrix_exact::Rational now names the shared type and that parseReduced fills it.

The round-trip test in combine changes from comparing two printed texts to back == exact. That is only equivalent if equality on the shared type compares values rather than representations. The other files suggest it is normalized, since power says lowest terms are preserved and dot no longer calls normalized, but I want to confirm this. Otherwise a decimal like "2.0" could fail to match 2 and fall through to numericalText, which would change the displayed form. Subtraction now uses the operator directly instead of sum with negated. The result must be the same, including a zero result and a negative result.

The quotient detection in exactInDecimals stays a plain text search for "|" or "/". The fraction-bit early return stays, and so do the symbolic and fraction branches of addLine. Those paths should be untouched.

Tests should cover decimal mode with quotient cells, for example adding "1|3" and "2|3" to get 1. They should cover a combination the evaluator writes as a decimal that equals the exact value, where the decimal form must be kept. They should cover a quotient result that cannot end within the precision, which must stay a fraction. Subtracting equal lines should give zero, and a negative factor should be included. Fraction-mode results should stay reduced, exactly as before.